When a task is edited, the sound and subtitle choices are generic. A stored sound track of "2" shows as "Sound track 2", and nothing tells the user which tracks the chosen sources actually contain. The editor should list the sound and subtitle tracks found in the sources, each offered only once. A track should be named by its language when that language identifies a single track, and otherwise by its number, with its title and a "forced" mark where these apply. The tracks may arrive only after the dialog has opened, and the task's current choice must still come up selected. Separately, the MP4 settings should let the user keep chosen text subtitles as a track that players can switch on and off. That setting should be saved with the task, and only while the output is MP4.

Today the sound combo shows a stored track choice as a made-up label: "2" appears as "Sound track 2". The tests do not show the source files being consulted at all. The probing side can now list every track, through `GetTracks` returning `SourceTrack` entries with kind, per-kind number, language, title, codec, default and forced. The editor should use that list rather than guess. For a task whose sources cannot be probed, like the bare "film.mkv" in the existing edit test, the raw stored value "2" is the only honest thing to show. I expect that test's expectation to change from "Sound track 2" to "2", while pressing OK without a change still keeps "2" and "forced".

The labelling rule is what the new test has to capture. A language is the better key when it names exactly one track, because that choice still makes sense across joined sources whose track order differs. When two tracks share a language, as with the two English tracks in a.mkv, only the number tells them apart. So they become "Track 1: eng" and "Track 2: eng – Director", using an en dash before the title. The Japanese track in b.mkv is unique and becomes plain "jpn". The French subtitle track appears in both files, forced each time, and should collapse into one entry, "fra (forced)". Picture tracks are never offered. The counts the test asserts, 4 for sound and 3 for subtitles, fix these merged lists at the positions the test reads them from.

Probing happens off the dialog's thread, so the entries arrive after it opens. The test should use a retrying comparison on the sound count rather than checking straight away. The stored choice "2" has to be matched to the numbered entry once the tracks come in, so the current text becomes the labelled "Track 2: eng – Director". Picking "jpn" and the French subtitles and pressing OK should store "jpn" and "fra". The stored value stays the short key, not the display label, so the rest of the pipeline sees a language or a number exactly as before.

Scripting this needs the fixture's scripted control to answer track queries per file path. I write it as `script().tracks[path]` and will check the fixture supports that, adding it if not. The test builds `SourceTrack` values with brace initialisers, in the order kind, number, language, title, codec, isDefault, forced. That order has to match the struct.

For MP4, the settings panel gains a "Subtitle Track" checkbox, which sits next to the frame rate list. The dialog must show the task's `softSubtitles` on it and read it back on OK. The test reaches the checkbox through the dialog's MP4 panel accessor and the panel's control id, so the panel header gets included in this file. The edge case that matters is a change of kind. If the user switches the task to AVI, the flag must be cleared on OK rather than silently carried along. Otherwise a later switch back to MP4 would revive a choice the user never saw.

So the second test opens an MP4 task with the flag set and checks the box is ticked. It presses OK and checks the flag survives. It then reopens the task, picks AVI, presses OK, and expects the flag to be false. I still need to confirm that `softSubtitles` exists on the task record and that the dialog's OK path writes it, probably alongside the existing sound and subtitle choices.